The drag-and-drop module's header still pulls its dependencies from the old catch-all "shared" folder. Its opening comment is vague about what the module owns and which parts of the project it may depend on. The boundary should be readable in the header: what the module covers, which areas it uses, and that it never reaches into the tooltip module.

Today the header includes shared/projectmodule.h and shared/publish.h. Its comment says it holds the drag-and-drop module's project state, project file and page creation, and that it has no widgets. The shared folder has been split into named areas, or "rooms", such as project and pictures. So the includes should point at project/projectmodule.h and pictures/pictures.h. I am dropping publish.h here because what this header needs from it probably now lives in the pictures room. I still need to check that every type the header uses resolves through those two includes, and that nothing downstream relied on publish.h arriving through this header.

I am rewriting the comment so it is the contract. It lists what the room owns: state, the project file's table, the operations behind the windows, object places and the page check, and the page with ordre.js and verifier.js. It names the rooms it uses and states it never uses the tooltip room. The tooltip header gets the mirror statement, so the two stay independent. Enforcing this needs an include check or a build-graph test that fails if either module includes the other's headers.